The test fake has a separate, ad hoc way to inject failures and count calls for each platform area. Registry calls have their own counter and "fail the Nth" field. The current directory has a readable flag. Process starts have a queue of error codes. Tests should be able to fail and count calls of any platform entry the same way. The java search tests should use that shared mechanism instead of the registry-only fields.

In the java search tests, two places read the registry-only state in FakeState. One expects fake().registryCalls to stay zero when the first candidate wins. The other sets fake().failRegistryCall to a failing index, and then counts from 1 up to fake().registryCalls to check that a failed read hides only what it would have read. Those fields are being retired in favour of one general fault mechanism in the fake. A FakeFault lists the entries whose calls count, gives which call fails, and says whether later calls fail too. The fake also logs each call of a failable entry, so these tests have to move with it.

I'll express the registry as an entry set, kFakeRegistryEntries. Counting becomes fakeCallCount(kFakeRegistryEntries), and failure becomes fakeFailCall(kFakeRegistryEntries, failing). The loop bound is read once, after the unfailed run, so the sweep still covers every registry call. The install lambda probably resets the fake each time, which keeps faults from stacking. That reset still needs confirming, since the location test clears faults explicitly. The existing expectations on the chosen runtimes should pin down that behaviour is unchanged.